Side panels currently get their translucent card background, border and rounded corners from the global stylesheet. This makes them look wrong or inconsistent when the app theme changes. Side panels should draw their own translucent card and still pick up the theme's text colour, so they render correctly and follow theme switches.

Right now appStyleSheet gives every QFrame with role "panel" a background of the theme's card colour, a 1px border in the border colour, a RADIUS_LG corner radius and the text colour. I want SidePanel to paint its own translucent card instead. A stylesheet background and border on the same frame would then paint underneath or on top of that custom painting and double up. So the panel rule should keep only the text colour, which child widgets still inherit, and drop the background, border and radius. I'll leave a short comment saying SidePanel does the painting.

Since the panel paints itself, it needs the current theme directly. In MainWindow::showAppTheme, next to the header and canvas card, I'll loop over m_side->panels() and call setAppTheme(theme) on each one. I still need to check whether anything else uses role "panel" and would lose its background. A test should check that panels repaint with the new card colours after a theme switch, and that text colour still comes from the stylesheet.